halvane-samples only takes the sun as a typed elevation and bearing. Users who know a place and a time have to work the sun out themselves, and they cannot get a run of sample files over a day or a list of times. The tool should take --site with --time, --times FILE, or --from/--to/--step. A single time must give exactly the file of the same sun typed in degrees. A batch must write, for each time with the sun up, the file a single run would write, named through an -o pattern using {time} or {n}. Bad times and sites must be refused cleanly, with no files left behind.

The tests for this tool cover typed suns and a refusal table. That table gives each bad argument list after "-o never.txt" and checks for status 2, nothing on standard output, and a single stderr line that starts with "halvane-samples: " and names the argument and what is accepted. It then checks that never.txt does not exist. Before the tool grows site and time input, I want tests that pin down how it should behave, and the refusal check has to change.

That check stops working for batches. A batch with a plain -o name is refused for lacking a pattern before its times are ever looked at, so a refusal test aimed at a bad --from or a bad times file needs "-o never-{time}.txt". Once the name is a pattern, checking one file is not enough, because the file could have any expanded name. So I am moving the shared checks into an expectRefused helper that puts the pattern first and takes a list of phrases the message must contain. It then asserts that the test folder holds no files at all. The folder is listed with opendir/readdir, skipping ".", "..", stdout, stderr and times.txt. The first two are probably where runTool captures the tool's output, and times.txt is a list the tests write themselves. The old table then reduces to one call per case.

For a single time, I compute the sun with parseIsoTime and sunAtSite and print elevation and bearing with %.17g. Then --site/--time and --sun must give identical stdout and stderr, and both must match libraryText for the radians. Using every digit is what makes byte equality a fair demand.

For batches I use Oslo on the winter solstice every 180 minutes. Of nine times, only 09:00 and 12:00 UTC have the sun up. That fixes several things. The summary goes to stderr as "2 sample files written, 7 of the 9 times skipped (the sun below the horizon)". Numbering counts all times, so the files are 4 and 5. {time} expands to a compact form like 20261221T0900Z, and --plot takes a pattern too. Each batch file, text and PNG alike, must equal the output of a single run at that time. A times list with a comment, a blank line and +01:00 offsets must number by list place and skip the night entry. The spiral set with fitted weights and two decimals must agree the same way.

For a write failure, I block the second file's name with a folder. The tool must exit 1 with one line naming the path and saying "the 1 files of the times before it were written", and the first file must stay. I still need to check that sys/stat.h is reachable for mkdir in this file.

The refusal cases cover the rest. That means malformed times, a missing offset, day 31 of June, latitude and longitude out of range, "nan", --sun given with a site, a time without --site, --site without a time, the sun below the horizon at a single time, and a bad line 3 in a times file. They also cover an incomplete range, --to before --from, a zero step, and two kinds of time at once. Batches must reject a plain -o, "-o -", and a plot name without a pattern, all with "pattern with {time} or {n}". Two list entries naming the same instant (10:00Z and 12:00+02:00) must be refused as colliding names before anything is written.